When --prefix names something that is not a folder, software commands give only a bare refusal, or a vague one. Examples are a regular file, a symlink, a FIFO, or a path under a file. The refusal should say what stands there, that nothing was changed, and how to go on.

Today measure_prefix stats the prefix without following links. It calls refuse() for any stat error other than ENOENT, and for any entry that is not a directory. So a person whose --prefix is a regular file, or sits beneath one, gets only the generic prefix observation message. Rollback says nothing of this case either. I want one shared finder, declared beside same_resolved_path, that classifies the path. The classes are absent (ENOENT), broken path (ENOTDIR), or another kind of entry, each with a human phrase such as "is a regular file, not a folder". Any other error gives no answer, so callers fall back to the bare refusal rather than guessing.

Keeping the kind separate from the phrase lets callers choose the way on. Only an other_entry can sensibly be moved aside, so only that kind gets the printed mv suggestion. In rollback, an absent prefix must still reach the pending-install check before the refusal. Tests should pin the phrase for each entry kind, the ENOTDIR case, the mv suggestion appearing only for other entries, and rollback's ordering.